When the USB serial adapter is unplugged while the application is waiting for an answer from the instrument, the wait goes on until its full timeout, even though no answer can arrive any more. On some systems the unplug is also missed altogether, and the window keeps showing "Connecte". That is because the hang-up surfaces as a read error rather than the resource error we watch for. The wanted behaviour is that losing the adapter is always recognised, the status updates, and any pending wait ends at once with a failure. Tests against the simulated instrument also need to be able to run with a shorter link cycle.

Today onSerialError reacts only to QSerialPort::ResourceError on an open port. In that case it closes the port, clears m_buffer_recv, drops m_isSerialConnected and refreshes the status and actions. A hung-up line reads as nothing, and depending on the system that is reported as ReadError instead. So I accept ReadError too, keeping the isOpen() guard so a second error after the close is ignored. Separately, ls_attente_trame_progress loops until its flag is set or the cycles run out. It has no idea that the port disappeared underneath it, so a long wait such as a record fetch with WaitLongCycles just sits there.

Rather than have the wait loop poll m_serial->isOpen(), I count losses in m_portLosses, which onSerialError increments. The wait snapshots the count on entry and stops as soon as it changes. A counter also catches a loss followed by a quick reconnect during the same wait, which an isOpen check would miss. Because the function still returns valid && received[quel_reponse] == 1, a wait cut short this way reports false unless the answer had already arrived. The override cursor is still restored on that path. The member needs declaring and zero-initialising in the header.

ls_attente_trame currently passes Qvx2::LinkCycleMs as the step. I turn that into a static, s_linkCycleMs, initialised from the constant, so the pseudo-terminal test rig can shorten it and keep runs fast. A test should close the simulator's side in the middle of a wait. It should then check that the wait returns false well before its timeout, that the status leaves "Connecte", and that the loss counter went up exactly once.